Market depth for the GVX broker is kept in a map inside the broker API and is read back through `GetDepthBook`, which hands out a GVX-only book. The Plyx and Dravik backends each keep their own differently shaped book in the same way. The ladder should read depth, imbalance and the volume histogram from the symbol's own data set, the same way for every broker. The main window should also be told about depth changes at the pace of the broker's price events, not at the pace of the set's bars. The GVX market-data tests should describe that behaviour.

Today `HandleDomUpdate` and the histogram handler write into a per-symbol `DepthBook` in `m_depth`, guarded by `m_depthLock`. The tests then copy it out with `GetDepthBook`. That book stores the asks in `first` and the bids in `second` as price/size pairs, alongside `imbalance`, the highest and lowest imbalance, and `histogram` with its total, high and low. Anything outside the API that wants to draw a ladder has to know about this GVX type. Plyx has its own book with the same pair layout, and Dravik's book holds price/size entries instead. So there is no single place the ladder can read from.

The plan is to move all of it into the data set. The depth handler builds ask and bid levels from the broker's price and size lists, works out the imbalance and stores it on the set. `SubscribeDepthAndHistory` resets the imbalance extremes through the set's change function instead of through `DepthOf`. The histogram fills the set's volume levels and their total, high and low. I choose this over keeping the private map and mirroring it into the set. Two copies would drift apart, the lock would still be GVX-specific, and the point is that the ladder reads one shape. With the map gone, `GetDepthBook`, `DepthOf` and `m_depth` go too, and the Plyx and Dravik tests move to the set's view in the same way.

The pacing needs a second look. `LastRecordDate` currently walks the tick, one-minute and daily series in that order and takes the last bar of the first one that has any. Minute bars change rarely, so a depth post gated on that date falls far behind the prices. Every price event of the broker adds a quote record, so the newest tick's time is the better clock. A set with no quote records still never tells the main window. In the test I post two quote ticks a second apart instead of adding bars. Two DOM updates with the same newest record must post once, and a newer record must post again.

The edge cases need pinning. Price and size lists of unequal length are read only as far as both go: asks of {100.25, 5} and bids of {100.0, 4} give an imbalance of 1 and a highest of 1. Empty lists clear the asks and bring the imbalance and lowest to 0, while the highest stays at 1. The broker's difference of totals can exceed 32 bits, so the handler clamps it. An empty histogram must leave the volume high at `lowest()` and the low at `max()`. A histogram update must not overwrite the depth, because both now share one structure. That test therefore feeds a depth event first and checks that the asks survive the histogram.

The depth-follows test should check more than non-empty sides now that the set is the source. It checks that the bids and asks are there, that the volumes arrived, and that the best ask sits above the best bid. That guards against the sides being swapped when they are turned into levels. Comparing whole level vectors needs `PriceLevel` to support equality, which I still need to confirm where it is declared. The quote posts need the tick type's header included in the test file.

Two queue tests pass an explicit 20-second wait to `PumpUntil`. I drop that and rely on the fixture's default wait. I still need to check that the default is long enough for the twentieth request and the refused request to finish.